When a batch writes a PDF with several jobs, each page is still painted on a single thread. That thread shapes every text line of every card itself, so the worker threads sit idle while PDF export is slow. The per-line text shaping for PDF output should be done ahead of time on the workers, so the painting thread only draws.

Today SheetRenderer::LayOut runs Layout and exports the placed elements into a CardLayout. The workers already call it through PageComposer::LayOutCard for each card, but the lines are not shaped. PaintLabel then draws each line with DrawTextLine, and that shaping happens on the thread painting the PDF page. I want LayOut to take an optional pdfDpi, defaulting to 0 so other callers are unaffected. When pdfDpi is positive, ExportLayout shapes each line of a visible label that has a font and non-empty text, using ShapeLineAhead at that resolution. For wrapped labels it uses the per-line font, otherwise the label's font, which matches how PaintLabel draws. Empty lines get nullptr. The results go into placed.ahead, and Layout clears that field.

The shaping has to happen at the resolution the page is painted at, so the batch passes the printer's logicalDpiY, or kPdfResolution when there is no printer. PaintLabel has to fall back to live shaping when ahead is shorter than lines. Layouts made without a dpi, or for a design's card, which get nullptr, keep working. Separately, the PDF engine's 10 MB compression buffers get re-mapped from the kernel page after page, so for PDFs I raise glibc's mmap and trim thresholds once. A test should show that a card painted from a layout with pdfDpi gives the same PDF output as one without it.